When the interpreter shuts down, the package's C++ code can still be reached, for example through a __del__, generator clean-up or weakref callback. At that point a module import fails because sys.modules has been emptied and sys.meta_path set to None. Calls such as building the compiled-parameter signature or the constructor-signature descriptor should keep working at exit and not fail on an import.

In this file, compiled_params calls import_module("ast") every time it parses a text signature. constructor_signature_type builds its helper class with "builtins" imported into the namespace. That helper's __get__ does "import inspect" lazily, each time a signature is asked for. Any of these can run after Python has started tearing modules down, and then the import fails. The header is changing so that import_module takes an initialising argument and an import happens only while a module initialises. So here I cache the ast module with ZELVO_CACHED(import_module(initialising, "ast")), which makes the import happen once, early. The namespace gets builtins_module() instead of an import. I also move "import inspect" to the top of the exec'd source so it runs when the class is made, not inside __get__.

The lambda in constructor_signature_type changes to capture by reference, probably because ZELVO_CACHED or the new names now need something from the enclosing scope; I should confirm that. A test should call inspect.signature on a class during interpreter finalisation and check that it does not raise ImportError.